A client that calls ZK_LogoutNvr on a recorder session from inside its own status callback, such as right after the log-in status 50, must get a clean logout. The call must neither deadlock nor fail. No further status callbacks, including 51, may arrive for that handle afterwards. Applications react to status events this way, so it needs to work.

The existing callback tests already cover replacing the status callback while a call is running. Replacement waits for that call to finish. That wait is the danger here: if ZK_LogoutNvr also waits for the session's thread or for the in-flight callback, calling it from that same thread can block on itself. A later status such as 51 could also still slip out for a handle that is gone. The logout path probably needs to notice that it is running on the session's own thread. In that case it should mark the session stopped without joining, and let the thread finish on its own. It must not report anything after the callback returns. The same concern applies to ZK_StopRealPlay from inside a data callback, which is being handled alongside this.

The test installs a status callback that logs out on the first code 50, which is this test's only recorder log-in. It records the handle, checks that the call returns 0, and then counts any later callback for that handle. After polling for completion, it expects the handle to match ZK_Login's return and, after waiting 200 ms, the count to be zero. At the end it restores Events::onStatus so later tests are unaffected.